The SIGINT-stop check (settlement ends with exit 0 after a whole result block) and the "hand-over files waiting at start" check live in the clock and hand-over test files. Both are about the result output. They belong with the result test, so each file covers only its own subject.

Today this file holds the clock file, the failure message, the slow variant's first seconds with SIGTERM, and also SettlementStop.SigintEndsAfterAWholeResultBlock. That last test waits for resultBlock(0, 0), sends SIGINT, and expects exit 0. It also expects output made of whole result blocks, ending in a complete one. Its real subject is the shape of the result output. The hand-over file has the same mix: FilesWaitingAtStartAreSettledInTheFirstBlockThenArchived checks the first two result blocks and the archive. So I am moving both out to the result test instead of leaving them where they are and only renaming.

Here I delete the SIGINT test and rewrite the header comment. It should say the file covers SIGTERM ending the program and point to the result test for SIGINT. The hand-over header gets a matching pointer. The result test file still needs a look, to make sure it now has both checks with the same assertions: exit code 0, output length a multiple of the block size, a whole final block, and archiving. Otherwise coverage drops.